When a vector of strings grows with its contents preserved (setCapacity with preserve true), each kept text should come out exactly like a fresh copy of that text: same characters, same length, and a capacity equal to its length, whatever capacity the old element had. Today the preserving path assigns into the new elements, which does not guarantee this. Copied texts should behave the same no matter how they were copied.

In setCapacity, when preserve is set, Vector allocates the new array and copies the first length_d elements with array[i].assign(v_d[i]). For plain items that is fine. For String elements, though, assign works on a default-constructed target, and the capacity it leaves is probably not simply the text's length. A source that was sized to 10 but holds "de", or an empty text with capacity 4, may not come out with capacity equal to length the way a copy elsewhere does. I want one per-element step that keeps the element in its new slot with copy semantics, for Strings a capacity of exactly the length. I will call it keepIn, used only by the preserve loop, so other callers of assign keep their current behaviour.

The test builds a Vector<String> with entries whose capacities equal or exceed their lengths: "abc" at 3, "de" at 10, "" at 0, "" at 4, and "f" at 1. Empty strings with and without spare room cover the zero-length edge case. It asserts the starting capacities, grows the vector to 8 with preserve, and then checks each element's length, its content via compare against a fresh String, and that getCapacity equals length. wcslen needs cwchar. Any code that relies on the old preserved capacities, such as the sorting helper's recorded capacities, probably still needs a look.